The logic that decides whether a picked path is a product or a resource for an assignment currently lives privately inside the general assignment command. It covers the PPR product-list check on the path's top, the resource-list check over every element of the path, and the fallback that searches the activity's contexts. Other commands that need the same classification cannot reach it and would have to copy it. I want this classification available from the shared Vek services. The command should keep behaving exactly as it does now, so that all callers classify picks the same way.

Today WexVekGeneralAssignmentCmd handles this with a private const helper, AnyInResourceList, which loops over path.Objects() and asks OrvVekServices::InPPRResourceList of each. IsValidProduct checks that the path is not empty and that its top is in the PPR product list. DetermineItemOrResource returns 1 for a product and 2 for a resource. If the pick is neither, it asks for the current editor, and when product_ is set and the editor's active path has an activity as the father of its leaf, it returns 2 or 0 depending on TavSPPContextsServices::SearchInContexts(product_, activity_). Apart from that editor lookup, none of this depends on command state except itemPath_, activity_ and product_, so it fits naturally as static service code.

I'll add static functions to OrvVekServices: IsPathInPPRProductList, IsPathInPPRResourceList, and DetermineItemOrResource. The last one takes the path, the activity and the product, and both of those may be null. I'm passing them in explicitly rather than having the service reach into any command. The comment about the product list also showing manufactured assemblies moves along with the check. The command then just forwards to these. AnyInResourceList goes away, along with its declaration in the header. ProcessSelectionPost and ProductResourceSelectionPost call the path-level resource check directly, and IsValidProduct and IsValidResource become thin wrappers. I'm keeping those wrappers rather than inlining them, probably because other code in the command, such as IsValidItem, calls them.

The edge cases must stay exactly as they are. An empty path is never a product. The product test wins over the resource test. The context fallback only runs when an editor exists, the product is non-null, and the active path's father of leaf queries as TavISPPActivity. Otherwise the result is 0. The header comment should document the 1, 2 and 0 meanings. In the same place I'm also adding GetAllBehavior, which collects behaviours from the current document's resource list roots and their descendants.

Tests should pin down four things. A path whose top is in the product list returns 1, even if an inner element is also a resource. A path with any element in the resource list returns 2. An empty path returns 0 when no editor or product is available. The contexts fallback returns 2 only when SearchInContexts succeeds.